The `focus` command is answered inside the GUI app binary today, while the separate command-line tool beside the app handles the other commands. It should live in that command-line tool instead. Scripts that still run `focus` through the app must keep working.

SingleInstance::callHolder exists only so that AppStartup::runFocusCommandLine can reach the running app's Focus method. It reads the holder name from the home's app.lock and returns a ServiceUnknown error reply when no app has published a name. Once focus moves to the command-line tool, which already talks to the app through AppConnection, nothing in the app calls callHolder. So I drop its declaration, its definition, and the QDBusError include that only it needed. activateRunning and kInterface stay as they are.

The app's main has to handle a leftover `focus` argument. Rather than keep a second implementation, it resolves /proc/self/exe, execs the `nubbo` binary in the same directory with the same argv, and returns 127 with a message if execv fails. The FocusCommandLine includes go, and runFocusCommandLine should probably be dropped from AppStartup's header as well. Session-id checking then needs a local helper in the bus interface. A test should pin down that `focus` still forwards to the command-line tool and that a missing app is still reported there.